The per-character UTF-8 rules the converters fall back on now live in their own codec, and the library no longer calls the reference per-character functions at all. The fuzzer, though, still only compares whole conversions with the references. Most positions of an input are consumed by the block paths and never reach the codec, and each codec rule set is only exercised wherever a converter happens to hand it work. I want the fuzzer to check every rule set of the codec, decoder and encoder, directly against its reference. That way a slip in one rule shows up as soon as an input exercises it.

Today the fuzzer builds the expected UTF-8 of a wide string with ReferenceEncodeUtf8, one unit at a time, and checks the counted converters and make_unicode_string against reference results and the locale pair against the C library's one-character conversions. That was enough while the converters' fallbacks were the reference pieces themselves. Now make_utf8_string and make_unicode_string fall back on EncodeUtf8Unit and DecodeUtf8Char<Utf8Rules::kUnicodeString> from internal/utf8_codec.h, and the reference header says the library never calls it. So the per-character code that actually ships has no direct comparison. It is only reached where a block declines, for example on malformed bytes, rare characters, the tail, or a nearly full destination.

I could rely on the converter-level checks alone. But a converter reads a character only at the positions its own walk lands on, and inside whole windows the kernels take over. A wrong value for a lead at an odd offset, or a truncated sequence that only appears mid-buffer, might never reach the codec. So I will call the codec from every byte position i of the fuzz input, with n - i bytes available. That covers continuation bytes as leads, sequences cut by the end, and everything in between.

For the two strict rule sets the reference is ReferenceStrictUtf8 with its parameters: XML is (4, 0x10FFFF) and the C library is (6, 0x7FFFFFFF), as its contract states. I compare both the returned length, which is 0 on rejection, and the value. I zero got and want before each call so that a rejection that writes nothing on either side still compares equal, while a stray write does not.

The lenient kWStr rules cannot be compared position by position, because their reference is the byte-fed ReferenceUtf8Reader state machine. Instead I walk the bytes with the codec, advancing by what it returns and appending a unit unless it reports kUtf8NoUnit. I then feed the same bytes to the reader, including Finish for a sequence still open at the end, and require the two wide strings to match. For kUnicodeString I walk only up to the first zero byte, because that is what make_unicode_string sees. ReferenceUnicodeCharacter takes no length, so the codec gets z - i as its limit, and I check both length and value at each step. This walk goes from character to character, not from every byte, because the reference only defines reading from a character boundary within a zero-terminated string.

The encoder check fits where CheckCountedToUtf8 already encodes each unit with the reference. I will encode the same unit with EncodeUtf8Unit into a second buffer, require the same length, and memcmp the bytes. The reference bytes still build the expected result, so the counted-converter checks are unchanged. Both buffers use kMaxUtf8Unit, which the reference header now takes from the codec header.

Beyond that, the fuzzer needs the codec header included, a new check function called at the start of mode 0 on the raw bytes, and the top comment extended to describe these comparisons. The properties pinned down are these: equal lengths and values for both strict sets at every offset, including 0 for every rejection; identical wide output between the lenient walk and the reader; identical length and value for the make_unicode_string rules up to the first zero; and byte-identical encoding of every unit.